On a FAT32 volume whose parameter block is damaged, the free-space bitmap can be sized from a claimed table far larger than the volume's clusters. The tail then holds nothing but set bits. Free-cluster queries also accept an end offset that lies part-way into the sector past the volume's end. The bitmap should stop at the volume's last cluster, and ranges running past the end should be rejected.

Right now BitmapLengthBytes sizes the bitmap from m_bytesPerSector times m_sectorsPerFat: one bit per table entry, plus two. A corrupt header with an inflated m_sectorsPerFat gives a bitmap much longer than the volume. Every byte past LastCluster would only say "allocated", so it wastes memory and misreports the map's size. I'll cap the length at LastCluster() / 8 + 1, the byte that holds the last cluster. I prefer a cap to rejecting the geometry, because a slightly inconsistent table is still usable. Because the map may now end early, the free-byte counter has to stop failing when it runs past the end. It should return the total so far, since clusters beyond the map are not free. The test that expected 0xFF at byte 16 should instead check that byte 13, just past the last one, reads 0.

Separately, GetFreeClusers checks `to / bytesPerSector > m_endSector`. An offset in the same sector number as m_endSector but with a nonzero remainder passes that check, even though it runs into the sector past the end. So I'll also reject the case where to / bytesPerSector equals m_endSector and the remainder is not zero. A test should cover that offset, and also one exactly at m_endSector * bytesPerSector, which should still be accepted.